The layout checks for the main window's picture buttons are split up and lopsided. The history buttons get a bounds-and-overlap check, and the piano roll button has its own separate test, but neither fully covers the other. The history buttons' check never looks at the top edge. One test should confirm that the roll button and the history buttons each lie whole on the background, overlap no other button, and have ids distinct from every other button.

Today the history test builds `all` from kMainButtons, kRollButton and kHistoryButtons. It then loops only over kHistoryButtons. It checks x against zero and the right and bottom edges, but never that y is at least zero. It skips any entry whose id matches the button's own, which would also hide a real id clash with some other button. A separate piano roll test checks kRollButton's bounds, including y, but compares it only with kMainButtons, not with the history buttons. The roll and history buttons are declared apart from kMainButtons, so they are the ones whose placement needs checking.

I will fold the roll test into this one. I'll iterate `all` by index, starting after the main buttons, so the roll button and every history button are covered. Each gets a single four-sided bounds check, reported with its caption. Against every other index, not every other id, each gets both EXPECT_NE on the ids and the apart check. Skipping by index means a duplicate id is reported rather than silently passed over. The main buttons themselves are not checked against each other here; that stays outside this test. The roll test is deleted from the piano roll tests at the same time, so the check is not duplicated.